In both the mortgage schedule and the comparison screens, the print-header dialog asks where the output should go, but the choice is never used: every print job runs the same way whatever the user picks. The print should honour the chosen destination.

Right now MPrinter_Click calls AskPrintHeader only as a yes/no gate. If it returns falsy we bail out, and otherwise we drop its result and call RunPrintJob with m_printDevice alone. Whatever destination the dialog collected never reaches the job. MortComp::MCPrinter_Click has the same shape. I'm making AskPrintHeader return a std::optional<PrintDestination>, where empty still means the user cancelled. That keeps the early return and carries the answer in one value, instead of adding an out-parameter or storing it in m_state. RunPrintJob then takes the destination as an extra argument after m_printDevice.

Both callers have to change together. Any other callers of AskPrintHeader or RunPrintJob still need a look, because a caller that still treats the result as a bool would compile but ignore the destination. Tests should check three things: cancelling the dialog still prints nothing, the chosen destination arrives at RunPrintJob unchanged, and the screen-text capture before printing still happens only after the user confirms.